When a service is started with a launcher that waits for the start report, only Ctrl-C (SIGINT) is passed on to the starting service. If the waiting launcher is stopped another way, it simply dies and leaves the service starting on its own. This happens with SIGTERM from an init system or from `timeout`, and with SIGHUP when the terminal closes. Whoever stopped it believes the start was cancelled while the service comes up anyway. Any of these stop requests should reach the starting service and end the launcher. A stop request that the caller ignored, as `nohup` does with the hangup, should stay ignored.

Today the waiting launcher in daemonize_awaiting_report wraps the fork in interrupt_relay_t. That class blocks SIGINT with sigprocmask before the fork and restores the previous mask when it goes out of scope. Between those two points, in the parent, relay_to records the child in starting_child and installs pass_interrupt_on for SIGINT, unless SIGINT was already ignored. The handler sends SIGINT to the child, resets its own signal to the default and raises it again, so the launcher ends the way an interrupted command does. SIGTERM and SIGHUP get no such handling. Their default action kills the launcher outright, the child never hears of it, and the service comes up behind the back of whoever stopped it.

The fix is to treat SIGINT, SIGTERM and SIGHUP as one group of stop requests. I keep them in a single array, stop_requests, so the blocking set and the handler installation cannot drift apart. The class and handler get broader names, stop_relay_t and pass_stop_on, because they no longer deal only with interrupts.

What goes to the child stays SIGINT, whatever signal arrived. The comments note that the child ignores SIGTERM and reloads on SIGHUP, so forwarding the original signal would either do nothing or trigger a reload. I have not re-checked that against the service's own handling; the comments state it and I take it from them. The other approach the current code suggests is to mirror each signal to the child. That fails for exactly this reason, since SIGINT is the child's only real stop request. The launcher itself still re-raises the signal it received, so its exit status says which stop request ended it.

The edge cases are these. The ignore check now runs per signal, so a `nohup` launch keeps SIGHUP ignored but still relays SIGINT and SIGTERM. Previously the check returned early for the whole relay; now it only skips the ignored signal. Two stop requests can arrive close together, for example SIGTERM followed by SIGHUP. I put all three signals in the handler's sa_mask, so the first one runs uninterrupted. By the time the other blocked signals can be delivered, the first signal's disposition is back to default and raising it has ended the process. A request that arrives during the fork stays pending under the block. After the mask is restored, it finds the launcher already relaying, or, in the child, finds the mask put back. The child's own handling of these signals is its own business.

The public comment on go in the header has to change as well. It should say that SIGINT, SIGTERM and SIGHUP reaching the waiting launcher are passed on to the body's process as SIGINT and end the launcher.

A test should start a service that delays its report, send the waiting launcher SIGTERM, and check two things: the body receives SIGINT, and the launcher dies by SIGTERM. It should repeat that for SIGHUP and SIGINT. A further case should run the launcher with SIGHUP ignored, send it SIGHUP, and confirm that the launcher keeps waiting and the service starts normally.